The populations reader's source does not match the project's current formatting style: some short expressions and a one-line accessor are wrapped where the configured line width would keep them on one line. The file should be formatted like the rest of the tree, so formatter runs leave it unchanged and later diffs show only real edits.

Two spots in `TPopulations::Read` and its neighbour break at a narrower width than the project now allows. The `wide` flag, which is true when `script.Encoding()` is `Utf16LE` or `Utf16BE`, is split after the first comparison. `TPopulations::Of`, which returns `f_ByRegion.value(AsciiLower(region), 0)`, is spread over three lines. At the configured limit the formatter puts the whole condition on one continuation line and keeps the short accessor on a single line. Nothing in the logic is wrong. The file has simply drifted from the style.

I run the formatter over the tree instead of fixing this file by hand, so every file follows the same rules. Other files pick up the same kind of changes: rewrapped calls, sorted includes, and realigned trailing comments. I check that nothing changes meaning here: the same two comparisons joined by `||`, the same lookup and the same default of 0. No test covers this. The existing tests should pass unchanged, and a formatter dry run should probably report nothing for this file.